The reader's tests leave two behaviours unchecked. The first is an LZMA entry whose data has no end marker, so that only the declared uncompressed size says where it stops. Every ZIP writer we test against always writes the marker, so this path never runs. The second is several threads reading entries of one open archive at the same time, which callers will do and nothing exercises. I want tests that build both cases and check that the bytes read back exactly, so a regression in either area fails loudly.

The parameterised tool suite covers LZMA only through Python's ZIP_LZMA writer. Those archives end their LZMA data with the end marker and set flag bit 1, so the decoder always stops on the marker. A stream without the marker must be cut off at the entry's uncompressed size. That path probably exists in the reader already, but no test reaches it. Nothing checks it either when two threads decode entries of one Archive at once. I want both pinned down before anyone touches the decoding code again.

For the marker-less stream, I don't want to hand-encode LZMA. A .7z archive holds plain LZMA with no end marker. With -mhc=off and -mf=off there is no header compression and no filter, so the packed stream starts at byte 32, right after the start header. The 8-byte little-endian field at offset 12 holds the next-header offset, and that equals the packed size. I read it byte by byte and assert it is less than the file size. I then take that slice and prefix the 9-byte ZIP LZMA header: version 16.2, a 5-byte property length, and properties matching the compression flags. Those are lc=3, lp=0, pb=2, which give 0x5d, and a 1 MiB dictionary. If the 7zz command and the properties ever disagree, decoding fails rather than passing silently. I force the same values on the command line to prevent that. The entry is method 14 with the CRC and size of the content, and assemble_zip writes it.

The test should check that entry(0).flags has bit 1 clear, so it really is the marker-less case. It should also check that read_entry returns exactly the content. That content is 300000 bytes from make_content, which is big enough to span many decoder calls. A reader that waits for a marker would either report an error or read past the end into the next structure. A reader that ignores the size would return too much or too little. Both show up as a failed comparison.

For concurrency I zip eight files of slightly different sizes and seeds with the zip tool, open the archive once, and start four threads. Thread t reads entries t, t+4 and so on, looking each one up by name through find_entry. Each result goes into its own slot in a preallocated vector, so the threads never write to shared state. On failure I store the error text in that slot, and the comparison then fails with the index in the message instead of crashing in a thread. I join all threads before checking. Shared buffers or a shared file position would mix bytes between entries. Entries of distinct length and seed make that mixing visible. This needs #include <thread>.

I don't want the test to spin up dozens of threads or loop for a long time. Four threads over eight deflated entries of about 300 KB each is enough to overlap decoding and still runs quickly. If the reader does share state, a sanitizer run will flag it even when the bytes happen to come out right.

While editing the suite I also rewrap the BsdtarDeflateDataDescriptor case so it stays within the line length. Its values do not change. Whether the reader needs changes for either test still has to be checked against the decoding and file-access code.